Every call to IndexCache::load stats the index file on disk, even when nothing has changed since it was parsed. Lookups are frequent, so this costs a system call per call. Unchanged files should be served from the cache without asking the file system, while real edits, replacements and deletions are still picked up.

Today load stats the path on every call and rejects anything missing or not a regular file. It probably compares the result with the stored Stamp, re-reads and parses when the size, time or identity differs, and clears files_ once kMaxFiles is reached. The platform FileWatch already answers "may this have changed" from inotify events, so I put it in front. If the path is cached and watch_.mayHaveChanged says no, I return the cached index at once. Otherwise I call watch_.watch(path) before the stat. Any change made after that point shows up on a call made a millisecond or more later, so nothing slips in between the check and the read.

FileWatch has to stop reading events on every query, or the system call just moves. It should read them at most once per kEventInterval, which allows a change to go unseen for up to a millisecond. Paths inotify cannot watch fall back to the watch's 250 ms rule. Files that fail to load are erased from files_, so the next call checks them again. IndexCache::clear must also clear the watch, and the kMaxFiles eviction should go through clear() so watches do not pile up. Tests should cover three cases: repeated loads of an unchanged file skip re-reading; an in-place edit, a rename-over and a deletion are each noticed on the next load after the interval; and clear() forgets both the files and their watches.